The model's headers for sound effects, dynamics and graphics declare per-staff drawing routines. That ties the data model to the notation drawing layer. The model should keep only data, areas and edits, and the drawing of whole staves should belong with the drawing code. Callers must still be able to draw staves as they do today.

Right now this model header declares AfficheFXsPortee next to CalculeAireFXRuban and IsFXAAfficher. Its definition sits in the model source, which includes notation/ServicesNotation.h only so it can call AfficheFX for each visible effect. The dynamics and graphics model headers have the same mix. AfficheDynamiquesPortee, AfficheGraphique, AfficheGraphiquesPortee and DisplayExtremite are declared beside the data accessors. So the model depends on drawing.

I will move the AfficheFXsPortee declaration and its body unchanged into the FX drawing header and source. That header also starts declaring AfficheFX openly. The model source then drops its notation include. The drawing source gains the Partition and Ruban includes that the loop needs. I keep IsFXAAfficher and CalculeAireFXRuban in the model because they are geometry and visibility, not drawing.

Callers of AfficheFXsPortee probably need their includes updated, and that still needs checking. A test should confirm the drawing is unchanged. Hidden effects stay skipped, and a negative xOffset still goes through CvtAireRubanEnAireEcran.